When a group-length tag (element 0x0000) stands where a sequence item should be, the item that gets read keeps four bytes of value. Copying such a header then reads past those bytes. Items read this way should carry no value of their own, so copying the header works.

NewTag handles element 0x0000 the ordinary way. It constructs a CDicomTag7FE0 or a CDicomTag with (group, element), and for a group length that construction also sets a four-byte zero value. For a normal group length the file's value probably overwrites that. When such a tag stands in a sequence where an item is expected, though, the reader turns it into the item, and the item keeps those four bytes. The header's length field says the value is longer than four bytes, so copying the data set reads past them. My fix is to build the tag and call m_value.Clear(), so the tag holds only what the file supplies. I also drop the bFrames branch for this case, because a group length never needs the frame subclass. I could special-case item creation in the reader instead, but clearing in NewTag covers every path that goes through it.

The test writes an SQ whose item is tag (0000,0000) with length 10, holding one SH element. It checks that the item has no value bytes and one child, and that a copy made with CDicomHeader(&header) still reads "AB" from that child.